Several declarations and calls have continuation lines that no longer line up with their opening parenthesis, probably left behind when the names were changed, and some lines run past the column limit. This makes the code harder to read and keeps the formatter's checks from coming out clean. I want the wrapping and alignment brought back into line with the project's formatting style, with no change in behaviour.

The declaration of FinalScoreComponent in this header wraps its parameters onto a continuation line that is indented to some older, shorter column. It does not sit under the opening parenthesis, and the first line runs long. The definition, the call in FinalScore, Inflater::inflateStepwise, and several test expectations have the same problem: stale alignment or overlong lines. This is most likely left over from a rename that was never reformatted. Nothing about the logic is wrong.

I will rewrap each of these to the column limit and align the continuations under the open parenthesis. Where a call does not fit even after the assignment, I break after the equals sign. I do not touch the parameter names, the types, the comment text, or any expression, so the signatures and results stay exactly the same. The best check is that the project builds and the formatter reports no differences. The existing score and inflate tests should pass unchanged, because no value they compare can move.